Reports can now read per-day sums of approved bill lines instead of the lines themselves. The data check never confirms that these kept sums still match the bills, so a drifted sum would silently skew totals. The check should report every mismatch as a problem.

The run function in the data check gathers Problem entries from several checks. One finds duplicate stock rows keyed by StoreNo, PdtNo and BatchNo. Another looks for duplicate bill numbers in the header tables. Nothing compares the kept day sums with the approved bill lines they summarise. Those sums are posted on approval, rebuilt by backup and restore, and read by the reports when the filter allows. If the sums drift, for example through older data, a missed posting or a manual edit, the reports go wrong without any sign.

I want the comparison to live beside the day sum code, as daysum::differences(db). It returns one text per mismatch, and I add each one as a Problem under the name "day sums". I do not repeat the grouping SQL inside the data check. That keeps one definition of "approved lines grouped per day", and the backup test already relies on the same function. A test should break a sum row and expect a "day sums" problem. Clean books should give none.